Both the threshold feed and the pie chart walk their container's subtree by hand inside their feed functions, using the same level_down/next recursion. I want that walk in one place in the shared utilities, so plug-ins stop repeating it. Each feed should then only handle the one container it is given.

Today threshold_feed::feed and pie_chart::feed each do their own work on c. Then each copies c, calls level_down, and recurses over the children with next. So both carry the same depth-first walk, and the order matters: c first, then each child's subtree in turn. Because the walk uses level_down, it stays within the containers' own children and never enters merged objects. The new helper has to keep exactly that behaviour, which rules out building it on parent_container or the function searches that climb out of merged objects. I'll write it as a header template taking a visitor. That way pie_chart can capture slices by reference and threshold_feed can capture this. The recursion is removed from both feed functions, their header comments are narrowed to "on c", and both call sites go through the helper.

A test should build a tree with two children, one of them nested deeper, plus a sibling at top level and a merged object held by a child that has its own inner container. Walking from the top should visit top, a, deep, b in that order. It should skip the sibling and everything in the merged object. Walking from a leaf should yield only that leaf.